The backdrop picture reader hands back a bare QImage from a path string. Callers work with platform folder items and picture objects, so they must convert at every call and lose the picture's own horizontal and vertical resolution on the way. OpenAsEPSpict should take a folder item and return a picture object, null when there is nothing to show. Two edge cases also need to hold. A bounding box with extreme coordinates must not overflow when its width and height are worked out. A resolution setting of 0 must not give a picture an unusable size.

Today OpenAsEPSpict takes a QString path and returns a QImage, where an empty path means no file and a null image means no picture. The tests reach it through a small Open helper. For plain pictures they read the resolution back from the QImage's dotsPerMeterX, rounded from metres to inches. That only checks the horizontal axis and depends on the round trip through QImage's metre-based storage. I am moving the reader to take a shared platform::FolderItem and return a shared platform::Picture. The tests then need a helper that builds a folder item from the written file's path and returns the picture itself. The old Open becomes a thin wrapper that yields the picture's Image(), or a null QImage when nothing comes back, so the many existing QImage-based checks stay as they are.

In the plain-picture test I want to check the picture object directly. It must exist, so I use ASSERT_TRUE before any dereference. Its image must have the expected size and a red pixel at (4, 4). HorizontalResolution and VerticalResolution must both equal the case's dpi. This pins down that the resolution is carried by the picture and not only inside the QImage. The globals, meaning EPS false, the bounding box from pixels and dpi, and the empty title, are checked exactly as before.

The bounding-box width and height are computed as urx minus llx and ury minus lly in 32-bit integers. When a file carries huge coordinates, the parsed values probably saturate at INT32_MIN and INT32_MAX, and the subtraction overflows. I will do the subtraction in double and pass it through platform::Int so it saturates. The test case uses a BoundingBox of -99999999999 0 99999999999 1. It expects an origin of PntTOmms(INT32_MIN), a width of PntTOmms(INT32_MAX), a height of PntTOmms(1) and no title. Alongside the existing line-ending cases, that fixes both the clamping of the parsed numbers and the saturation of the difference.

The resolution setting EPSjpgResolution is the dpi given to pictures that report none. If it is 0, dividing by it would give an infinite size. The test sets it to 0 and reads a 720-pixel-wide TIFF written at 72 dpi. It expects the picture to keep 72 dpi and EPSbbWidth to come out at 254 mm. It then restores the setting to 200 so later checks are not affected. I still need to check the reader's plain-picture path so that a zero setting is skipped and does not replace the file's own value.

Other pieces move along with this. The header swaps its QImage include for forward declarations of FolderItem and Picture. A failed allocation while wrapping an image into a Picture should still end as the "Memory short!" message. The Magick decoder now builds opaque pictures as RGB32. The size limits in the decoder header are raised. The other callers of OpenAsEPSpict need a look so they pass folder items and handle a null result. Finally, the test must still confirm that no user message was raised.